Every function that returns text repeats the same two steps by hand: copy the text into the current value, then mark the value as a string. Some files wrap this in their own private helper, and others write it out inline. The date and time functions are part of this duplication. They should use the same shared path as the other text results, so the behaviour cannot drift between files.

In this file, fn_date, fn_time, fn_dtoc and fn_ctod each call e.cur.text.set(s) and then set e.cur.kind to Kind::String. The text functions, the list and area readers, and the database code do the same work through their own local set_text or set_string helpers, or inline. There is now a shared set_text_result(e, s), presumably declared alongside the other library helpers. I'll call it from all four functions here rather than keep a file-local wrapper, because a private copy is exactly the duplication being removed. The convert header has also moved from engine/ to base/, so the include path needs updating to match.

fn_ctod needs care. After setting the text, it also fills e.cur.l, e.cur.i (the low 16 bits of l) and e.cur.f from the parsed date number. Those assignments must stay after the helper call, so the value keeps carrying both the string and the number. I should check that set_text_result only sets the text and the kind, and resets no numeric fields. A test should confirm that ctod still returns the string kind with matching l, i and f. It should also confirm that date, time and dtoc produce the same text and kind as before. The warning 202 path in dtoc must still fire for inputs that are not 8 characters long.